Several sample-texture tests each repeat their own code for loading a texture's first layer into blue, green, red, alpha bytes. The copies disagree: some take the size from the layer and some from the texture, and some compute the byte count in a way that could overflow. In the sky-box test, a failed load only ends the helper lambda, not the test, so the test goes on with empty pixel data and may read out of range. The tests should share one loader whose failures stop the test cleanly, so they stay consistent and simple to extend.

Today four tests load texels on their own. TheShoreIsAlikeAlongItsStretchedSide and TheSnowyShoreHasNoSand read the width and height from format->GetLayer(0) and check the size as size_t(w) * h * 4. EverySkyBoxsTopMeetsItsSides defines a local Texels struct and a load lambda that read texture.m_iWidth and m_iHeight and check size_t(out.w * out.h * 4), which multiplies in int before widening. TheSkyBehindAFarTreesCrownIsTheHazeItFadesInto repeats the same inline code with its own at lambda that flips the channel order to red, green, blue.

The real defect is in the sky-box test. The ASSERT macros inside the load lambda return only from the lambda. The callers invoke load(...) bare, so after a missing file or a size mismatch the test keeps going with a Texels whose w and h are zero or whose bgra is short. The later ASSERT_EQ(top.w, side.w) might pass, with both zero, or At might index past the vector. The copy-pasted code elsewhere is a maintenance problem more than a bug, but it is also how the width source and overflow check drifted apart.

I plan to move the Texels struct into the file's anonymous namespace and add a free function, LoadTexels(file, out), that does the whole sequence: LoadFile, GetFormat(1), layer 0's size, GetLayerRGB with nullptr to get the size, the size check, then the fill. Every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed load ends the test. I take the size from the layer rather than from m_iWidth on the texture, because the bytes come from GetLayerRGB(0, ...) and the layer's own size is what matches them. The size check uses size_t(out.w) * out.h * 4 so the product is computed in size_t. A gtest helper has to return void for ASSERT to work, which is why it fills an out parameter rather than returning Texels. Each assertion streams the file name so failures say which texture broke.

I could keep the lambdas and just add ASSERT_NO_FATAL_FAILURE at the call sites. That fixes the sky-box bug but leaves four diverging copies. I could also keep the struct local to one test, but the other tests need the same struct. A shared free function is the smaller result. In the sky-box test I keep load as a thin lambda that builds the "textures\\sky\\" + name + ".ytx" path, so its call sites stay readable, and those calls still get wrapped in ASSERT_NO_FATAL_FAILURE.

At the shore and haze sites the local w, h and at names stay, so those loop bodies do not change. In the haze test the at lambda becomes face.At(x, y, 2 - rgb) to keep red, green, blue indexing on top of the BGRA storage. The snow test's sum now calls shore.At(x, y, c). One small change: At converts (y * w + x) * 4 in int before the size_t cast, while the shore tests used size_t arithmetic throughout. At these texture sizes that probably makes no difference, but it is worth a look if large textures ever appear.

No new test is needed. The existing four tests are the check. With the data files present they should pass exactly as before, since the pixel math is unchanged. If a file is missing or its layer size does not match the RGB byte count, each test now stops with a message naming the file instead of reading garbage. It is also worth checking that the sky textures' layer 0 size equals the texture's m_iWidth and m_iHeight, so switching the size source does not change what the sky tests compare.